The uncompressed-pixel floor in the benchmark reads the whole file into one allocation the size of the file. That makes it an unfair baseline: it pays for, and is measured with, a full-size buffer. The JPEG floor decodes into only one row. The floor should read every byte once with a small, fixed amount of memory, and still fail if the file cannot be read.

Right now ReadOnce opens an ifstream, sizes a std::vector<char> with fs::file_size, and reads everything in one call. The cost then depends on allocating and touching a buffer as big as the file. That skews any comparison with the JPEG floor, whose working memory is one row. There is also no explicit check on the open. A failed open shows up only through the stream state after read, or through fs::file_size throwing if the file is missing.

I'll switch to fopen/fread with a fixed 1 MiB buffer. I loop while each fread fills the whole buffer. I report success only if feof is set after the loop, so a short read caused by an error counts as failure. A null FILE* from fopen returns 1 before any allocation. An empty file, or a size that is an exact multiple of the buffer, ends with a zero-length fread that sets EOF, so both still succeed. I use stdio rather than a chunked ifstream so EOF and error are easy to tell apart. <cstdio> probably needs including, and the fs/ifstream includes may become unused. A test should check that a missing path returns 1, and that empty and multi-megabyte files return 0.